When capture comes in at a rate or channel count other than the one asked for, the recorded audio gets damaged. Frames are lost or slip out of step at chunk boundaries, and the sound fades at each join. Captured audio should stay continuous and correctly aligned no matter how the input splits its data.

Today readCaptured takes whatever readAll returns and reinterprets the bytes as int16 samples. If the format differs from wantedFormat_, it passes each chunk to convert on its own. There are two problems. First, the input can hand over a partial frame, or even an odd byte. The leftover is truncated or misaligned, so later samples, and stereo channels, drift out of step. Second, resample runs fresh on every chunk, which drops frames at each join and tapers the edges.

I will keep the unfinished bytes in captureRest_ and convert only whole frames. I will also keep one Resampler for the whole capture in resampler_. It gets created in startCapture from the capture rate to the requested rate. The channel change stays stateless, so I am splitting withChannels out of convert. In stopCapture I flush resampler_->finish() into pending_. On resume, I clear captureRest_ along with the readAll drain. A test should feed odd-sized and frame-splitting chunks and check that the output matches a single resample of the whole input, including the tail when capture stops.